The program name "Mathe-Zorpel 6" is written out separately in the program class, where it titles the dialogs, and in the main window's start picture title. If someone changes it in one place, the other place keeps showing the old name. I want a single definition that both places use, so the name always reads the same.

Today `Program` keeps its own `programTitle` constant in an anonymous namespace and passes it through `QString::fromLatin1` to build `dialogs_`. `Hauptseite` types the same text again as a `QStringLiteral` for the orange "rechnen" label. Nothing connects the two copies, so changing one leaves the other stale. The Latin-1 conversion only works because this name happens to be plain ASCII. A name with an umlaut, like several menu captions have, would probably come out garbled.

I'll add a small `ui::programName()` returning a QString, in a ProgramName header, and have both the `dialogs_` initializer and the title label call it. It goes in the ui layer and not in app because `Hauptseite` already pulls in ui helpers such as the dialogs, labels and picture area. The window caption "Trelomat 6 - Version 2.0" is a different string, and I leave it alone. A test should check that the start title label's text equals `ui::programName()`. If the dialogs expose their title, a second test should check that too.